Gaitsmith's numeric sections keep their value lines only as text, with a row count. The numbers those lines hold are not kept with the section. They should be stored beside the lines in file order, so callers can use them without parsing the text again.

Right now, for the Stream layout, the section stores its lines through keepLines. It also gets m_bReal, m_nValuesPerRow and m_nRows, where rows are valueCount divided by valuesPerRow. The comment says the values stay in their lines. So anything in Gaitsmith that wants the numbers has to convert the text a second time. That is wasted work, and it risks disagreeing with how the body reader converted them. The body already carries the converted values in body.values, in file order. The simplest fix is to hand those to the section through SetValues as a std::vector<float>. Converting the kept lines again would duplicate the parsing for no gain.

The header comment on GcdValueLayout needs to say this too. Stream sections that Cancel stops partway still keep nothing, because this path only runs for a body read to its end. I still need to check that SetValues exists on the Gaitsmith section type. I also need to see whether body.values holds a type other than float, in which case the conversion could narrow the values. A test should read a Stream section and check the stored values in order, with their count equal to rows times valuesPerRow.